When I return to a search I used earlier on a report screen, its first page shows up at once, but the top-five strip and the summary figures arrive later in a separate render. During that gap the cards are torn down and rebuilt. I want the known figures to show together with the first page, and the existing cards reused rather than recreated, so the screen does not flicker.

Right now readWindowed renders the first page of a search with totals_ reset. Only after that does it look in keptTotals_, or ask setup_.totals, and render a second time. So even a search that is already cached paints once without its figures and then again with them. TopFiveStrip::setItems also empties rowLayout_, calls deleteLater on every TopCard and builds new ones each time. FigureCell takes its figure in the constructor, so the figure bar is probably rebuilt the same way. I plan to look up keptTotals_ before the first render. On a hit I set totals_, and I set the window count from line_count, so that one render is enough. The totals read then runs only on a miss, and I check generation_ after the render.

For the widgets I keep the cards and only update their contents. TopCard gets a setItem that returns early when nothing changed. New cards are added in front of a fixed stretch, and the cards not in use are hidden. FigureCell gets a setFigure that compares value, label and color. The test types "oil", then "zzz", then sets "oil" again. It should check that the screen is settled, with the count, the items and the same card pointers as before, every card visible, and the first figure value matching.